The CSV contact import wizard reads the whole chosen file into memory when the user moves to the field page. It then holds every parsed record until the import runs, so a large file costs memory in proportion to its size. The import should work on files of any size without holding them whole. If the file is gone by the time the user imports, the wizard should say so and import nothing, rather than importing from a stale copy.

Today GoToFieldPage opens the file with QFile and calls readAll. It decodes the bytes with DecodeCsvText, checks the header width with CsvFirstRecordFields, and stores ParseCsv's whole result in records_ along with badLines_. ImportRecords then walks records_ from index 1 into a TContactImport. The entire file and every record stay resident from the field page until import. I want the field page to read only the header through a streaming reader. I cap the kept fields at MaxHeaderItems + 1 so the width check still works, and I remember only path_. ImportRecords reopens the file and skips the header. It takes the bad-line count from the reader and feeds records one by one to an import routine. A missing file at that point shows "文件不存在！" and returns before any import starts.

Reparsing is cheaper than holding everything, and it also means a file deleted in between is noticed instead of silently imported. The badLines count moves from a member to a local. In the wizard test, I write 3000 rows, delete the file, and press import. I expect the same page, that warning as the last dialog, and zero accounts. Then I rewrite the file, press import again, and check "共导入 3000 条人脉记录" and that the last row's name and phone come through.